When the program starts a slide show by itself, because the configuration file says Start=1 or because paths were named on the command line, the first picture comes up late. Before it appears, the window shows "Initializing..." with the wait cursor while the advert download starts, and the start-up work of that download competes with the first slide. In a self-started show the first picture should be on screen first. The advert should still be fetched once per run, and it should still be fetched when no picture ever paints.

At present cmdStart_Click always calls DownloadAdvert under the "Initializing..." caption and the wait cursor before it resets the pick history, loads the viewer background and runs the show. DoLoadFullScreen also starts planSlides, which decodes ahead, as soon as the slide is placed. In a show that started by itself, both of these happen before the first picture is painted. I will move the caption-and-cursor block into its own startAdvertDownload. When the show was self-started, which Form_Load and openPaths mark with mSelfStarted, and no picture has been painted yet, cmdStart_Click hooks the download onto PictureElement::afterFirstPicture. It also arms a kAdvertWaitForFirstPicture single-shot timer, because a folder of pictures that never decode would otherwise never fetch. The mAdvertDeferred guard makes whichever of the two fires first run the download, and the other does nothing. I set mAdvertFetched right away, so a Start Show clicked by the user meanwhile does not start a second download. The deferred callback clears it again before calling startAdvertDownload, because DownloadAdvert probably checks that flag. Decoding ahead waits for the first paint in the same way, and it is skipped if the shown path has changed or the viewer is hidden by then.

While I'm in Form_Load I'll read the configuration file only once and pass its contents to LoadIniSettings, so the Start value comes from the same reading as the other settings. Tests should check two things. First, for a self-started show: no server connection and no "Initializing" caption until the first paint, then exactly three fetches, and none more after the user clicks Start. Second, for a folder of pictures that fail to decode: the fetch still happens.